The transport buttons in the player panel and the Player menu's Play, Pause, Stop, Previous and Next commands follow separate rules. The panel enables its own buttons and position slider on every tick, from whether a song is loaded and how long the queue is. The menu commands are enabled by the window's rules. The two can disagree, so a button may be clickable while its menu item is greyed out, or the other way round. The buttons should do exactly what the matching menu commands do and be enabled with them. Clicking a state mark should never leave it showing a state the player is not in.

At present `buildWidgets` connects each of the five `command1_` buttons straight to a `Transport` slot through a table of member pointers. `setMenus` then connects the same commands a second time through `commands.run`, along with the queue's two remove commands. On every tick `refresh` calls `enableTransport`. That enables Play, Pause and Stop whenever `playerFile()` is not empty. It enables Previous and Next only when a file is loaded and the queue holds at least two entries, and it enables the slider when a file is loaded. So there are two sources of truth for "can I press Play now": this tick logic and the window's enable rules for the menu actions. Nothing keeps them in step.

I want one source of truth, and the commands are the natural one because the window already owns their enable rules. The buttons should stop calling `Transport` themselves. Each `clicked` signal should trigger the matching `QAction`, so the button runs whatever the command runs. Each button should take its enabled state from that action through `followEnabled`, which the window already uses for widgets that stand for a command. That helper currently sits in the window file's anonymous namespace, so it has to move somewhere the panel can reach. I still need to settle where it goes. The button order is previous, play, pause, stop, next, and the list of commands must keep that order. The slider has no command of its own. Moving within a song makes sense exactly when Stop makes sense, so it follows `Command::Stop`. With that done, `enableTransport` and `setEnabledIfChanged` have no callers, and `refresh` only draws the song's name.

Wiring the commands to `Transport` moves out of the panel and into the window's `connectCommands`, next to every other `c.run` there. The panel then only consumes the commands, so the function can take `const Commands&`. The name `setMenus` also undersells what it now does, so I am renaming it, and its one caller in `buildMenus` changes with it. The header comment and the comment on `refresh` need rewriting too. The window's own construction is being reshaped in the same change, so the transport it connects to comes from the application object.

There is one subtle case with the state marks. Play, Pause and Stop are checkable, so triggering one flips its check before anything else happens. For example, pressing Pause while nothing plays would leave Pause checked even though the player's state has not changed. I am connecting each mark's `triggered` signal to `showState(transport_.state())`, so a click puts the marks back to the real state.

One point still needs a look: connection order. The panel's connection is made before `connectCommands` attaches the transport slot, so `showState` probably runs before the command does. A real change of state then has to reach the marks through the usual state path. It would be worth confirming that this path exists and is not only a tick.

Tests should check these behaviours:
- Each button's enabled state tracks its action's enabled state as the window's rules change it, including Previous and Next.
- The slider tracks Stop.
- Clicking a button triggers the action and reaches the transport.
- `refresh` no longer changes any enabled state.
- Triggering a mark whose state the player is not in leaves the checks matching `transport_.state()`.